In the lane views, clicking inside a lane does nothing, and neither does clicking the lane title in the tool bar. Clicking a program change's circle in the program lane does not open its dialog either. Lane editing should respond to these clicks the way the other views already do.

The hook installer wires the key routes, the window-activate proc, note moves, the toolbar clicks and the lane scale hooks. It never fills gEditorClickRoutes.laneClick or the new laneTitleClick slot, and it never fills a program-event click in gSelectionHooks. The toolbar code now sends clicks in non-editable views to laneTitleClick. The selection tracker now asks CallClickProgramEvent in the program lane view (mode 6) before its usual hit test. Both paths do nothing until someone installs them, so the lane code's HandleLaneClick, HandleLaneTitleClick and OpenProgramEventAtClick never run.

I install them here, next to the other routes, by including the lane controller and lane tool headers. The selection hook takes (h, v) as separate values, while OpenProgramEventAtClick wants a Point. Point is built vertical-first, so a small lambda builds Point{v, h}. Getting this order wrong would hit-test the wrong spot. That makes the order what a test should pin down. A click on a circle should open the dialog and return true. A click that misses should return false, so normal event hit-testing still happens.